Dates can be written with a row's Date mask ("DD.MM.YYYY", "YYYY-MM-DD_hh-mm-ss" and so on), but a date written that way cannot be read back. Text that the user types or that comes from a file name should turn back into a date: first by the row's own mask, and failing that as an ISO 8601 date or date and time. Fields the text does not supply should keep the current date's values. Text that is no valid date, such as the 31st of February, should be rejected and leave the date untouched, so the caller can tell success from failure.

Today the date helpers only go one way. `formatDate` replaces the mask tokens with values: "YYYY", "MM", "DD", "hh", "mm" and "ss", case-sensitive, so "MM" is the month and "mm" the minute. Nothing does the reverse. I add `parseDate(text, mask, date)` beside it in the same module and declare it in the header next to `formatDate`. It returns a bool and changes the QDateTime only when it succeeds.

I could translate the mask into a Qt format string and hand it to QDateTime::fromString. I would rather build an anchored QRegularExpression from the same tokens `formatDate` knows, because then the two stay in step and I control every detail. I scan the mask left to right and try the tokens in a fixed order at each position. A token becomes a digit group: "YYYY" takes one to four digits, so an unpadded year like 812 still reads, and each other token takes exactly two. Any other character is escaped and must appear as itself. The ISO forms are simply three more masks tried after the row's own: "YYYY-MM-DD", the same with "Thh:mm:ss", and with a blank in place of the "T". One code path handles all of them.

The edge cases shape the rest. A mask with no tokens cannot read anything, so that attempt fails and the ISO forms still get a chance; "photo" with "2015-02-10" must succeed. A token that appears twice must read the same value both times, or the attempt fails. Fields the mask lacks start from the given date's year, month, day and time, so "2015" under "YYYY" keeps June 15 and 09:10:11. The parsed QDate and QTime must both be valid, which rejects "31.02.2015". I write to the output only at the very end, so a failed attempt never leaves the date half changed. Anchoring rejects trailing text such as "2015-02-10 x".

The tests are data-driven and start every row from 2020-06-15 09:10:11. They pin down: the own mask, with and without a time; a mask with no separators; an unpadded year; literal text around the tokens; a year alone; ISO fallback under a different mask and under a mask with no tokens; ISO with "T" and with a blank. They also pin down the failures, which must return false and leave the date equal to the given one: a different field order that is not ISO, an impossible day, a repeated token with two different values, trailing text, plain words, and empty text.